Saving a project can write a file whose records contradict each other, for example a group that counts outputs it does not list. That is because nothing makes the project consistent at save time. Saving should store only a consistent project. When the save has to correct something, the user should be told which addresses and groups changed, and the device and active-group counts on the main window should reflect the result.

Today frm4Main::FileSave sets the current directory to usrDataPath and calls ProjectFile::Write with the settings, the current header and an error string. It then reports either a failed save or, unless QuietSave is set, success. Write itself only raises the alarm floor. Reading a file and downloading from the panel now make the project whole, but a project edited in the windows goes to disk as it stands. I am making Write the last guard: it mends the shared records first and reports what it mended through an optional out-parameter.

FileSave passes a ProjectFile::Replaced to Write. If anything was mended, it shows the shared places warning with PlacesSource::Save. The counts may have been recounted, so it also refreshes Label4 from NumOfDevices and Label16 from NumOfActiveGroups. The warning comes before the save-failed or saved message, because the mending happens even when the write fails. The out-parameter defaults to nullptr, so other callers of Write stay valid. A test should save a contradictory project and expect one warning that names the mended addresses and groups.